Typing a date into a date box goes wrong. If the clerk types it as the box shows it, such as "2003-11-05", or with "/" or "." between the parts, or with a short month or day such as "2003-1-5", the box often ends up with a different date from the one typed.

Editing a record also changes stored dates the clerk never touched. A stored date that cannot be read leaves the previous record's date showing. Saving then writes that date, or a reformatted one, over the stored text, along with a year and month derived from it.

An untouched date should be written back exactly as it was stored.

Right now `makeDate` builds a plain `QDateEdit` with the "yyyy-MM-dd" format. Typing digits fills a part, and when the part is full the box probably moves on to the next one by itself. A separator the clerk types at that moment then lands on the wrong part. A "/" or "." probably does nothing useful at all. After a one-digit month there is no dependable way to step to the day. The test cases describe what I want: "19800115", "1980-01-15", "2003/11/05", "2003.02.28", "2003-1-5", "2003-12-5" and even "2003--1-5" must each produce the date typed.

I'll subclass the box and handle the separator key myself. The rule is to remember the part the last plain digit went into, but only while the box stays on that part. A separator moves on only when that part is remembered, meaning a short month or day was typed. When the box has already moved by itself, the separator is absorbed. Every separator is consumed either way, so a doubled "--" is harmless. At the last part it does nothing. Keys with Ctrl or Alt go through unchanged, and focus-in clears the memory.

The second problem is in `setDateText`. A text that is not a date leaves the picker as it was, so the previous record's date is still showing and gets saved. Even a readable date goes back through `db::shortDate`, so its stored form is lost. The time boxes in `RegisterForm` already solve this with per-form `StoredTime` members and a `timeToWrite` helper. Instead of copying that pattern into every form, I'll store the text on the box itself as dynamic properties, together with the `dateTime()` shown at the time. `keptText` returns the stored text while the box still shows that value, and otherwise returns the fresh one. Any `QDateTimeEdit` can use it, so the time boxes move to it too. An unreadable date now shows today's date, which never leaks a neighbouring record's value.

The callers need matching changes. `RegisterForm::dateText` and `endDateText` take `adding`, and a new record always writes the box's own value. The leave form clears the kept text when it is cleared, and when the typed employee differs from the shown one, because that record's date no longer applies. Year and month are written only when the date to write parses. A stored non-date written back keeps the record's existing year and month instead of ones taken from today.

Tests should type each case key by key after tabbing in and check the resulting date. They should also check that an untouched stored date comes back in its original form, and that an unreadable one shows today and still comes back verbatim. Changing the date must yield the short form, and adding must ignore any kept text.